Our test support can launch only one host program, nginx, and that ability is bound up with nginx by name, both on native Linux and under Wine. We now want tests that run other host programs too. The first is a forwarding proxy, whose requests the test HTTP server should be able to recognise. Finding a program, turning our paths into paths the host understands, starting a server and waiting until it really owns its port, and stopping it should work for any such program. The nginx helper must keep behaving as it does today.

Today Nginx::start writes an nginx.conf whose directory and root paths go through NginxPath. It deletes any old nginx.pid, launches nginx through StartNginx, and then polls up to 1000 times, 10 ms apart. If NginxEnded reports the process gone, it returns false, most likely because the port was taken. It returns true once the pid file exists and LoopbackPortAnswers(port_) holds. After the last attempt it calls stop() and returns false. The wait handles a real race: another test's server can be given the same free port and answer on it while nginx is still retrying its bind. Only nginx writing its pid file proves the port belongs to it.

None of that depends on nginx. Any host server started with a pid file and a loopback port needs the same start, wait and stop. A proxy needs it too, and the test HttpServer is learning to record the Via header so that requests coming through the proxy can be recognised. So I am renaming the platform layer to generic names: HostProgram, HostPath, StartHostProgram, HostProgramEnded and StopHostProgram. I am also moving the wait into a shared StartHostServer that takes the program, arguments, port and pid file. It returns a positive pid on success, so start() reduces to returning pid_ > 0.

HostProgram takes a list of Unix paths. The nginx list stays in this file as a small NginxProgram helper. Copying the wait loop into each server wrapper would work for now, but the port-race reasoning would then live in two places.

Under Wine the Z:-drive lookup now builds its path from the Unix path given, replacing '/' with '\\'. It therefore also checks the /usr/local locations it used to skip. Wine's HostProgramEnded still always answers false, so there the wait ends only through the pid file and port check or the timeout. I need to confirm that StartHostServer still deletes a stale pid file before launching, and still stops the program when it times out. Without the delete, an old pid file could let it report success early. Without the stop, a half-started server would be left running.

The existing nginx tests should pass unchanged on Linux and under Wine. A new proxy test should start the proxy through the same path and check that requests reach HttpServer with a Via header.